When a test that starts a virtual X server crashes, the server process lives on. It keeps the test's stdout open, so the test runner reading that pipe waits forever. The server should end when the test ends and should hold none of the test's output open.

In the forked child of XvfbServer, before execvp, I clear close-on-exec on report[1] so the server can write its display name there. I then send stderr to /dev/null, and setpgid puts the server in its own process group. Stdout is still inherited from the test, which is probably a pipe the test runner reads until EOF. If the test crashes before its destructor kills the server, the server keeps running, holds that pipe open, and the runner never sees EOF. Its own process group means signals sent to the test's group don't reach it either.

I will point stdout at /dev/null alongside stderr, and I will ask the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to signal the child when its parent dies. That call is Linux-specific. Its trigger is the death of the forking thread, not the whole process, so if the constructor ever runs on a short-lived thread that would kill the server early, which I should check. Dropping setpgid is no answer, because its purpose probably lies elsewhere. A test should kill the test process abruptly and check that the server exits and the pipe reaches EOF.